Every customer-display driver repeats the same opening steps: look up the port from the configured display setting, return if there is none, then open the port and check that it opened. Some drivers go through a callback helper instead. The wanted outcome is one uniform way for a driver to open its display port, where a missing port and a failed open are handled by the same single check.

Today direct_write takes a plain std::string, so each caller first gets a std::optional<std::string> from display_port::com1_to_6 and dereferences it after its own null check. Other drivers wrap the port lookup and open in on_com1_to_6_display with a lambda. In this file, write_vfd8c, write_led_clamped and pos_f_displayer_cxd8 each already return early on !port and then pass *port. I'm changing the constructor to take the optional directly, so that nothing opens when the check gave no port and is_open() reports false. A driver then needs only one test, if (!out.is_open()) return, and it covers both cases. I prefer this to keeping the callback helper: the lambda hides the early return and makes byte-wise writes with pauses harder to read than plain sequential calls.

In this file the callers keep their own !port guards, since those sit alongside other early returns such as the as_outstring check. The only change here is to pass port rather than *port. The header's constructor signature and its usage comment change too, and drivers that use the callback switch over, so their include moves to display_port.h. I still need to check whether anything else includes the callback header. pos_f_custdisp_init_pd keeps its explicit port check, because a failed open there also resets gl_cust_handle. Tests should confirm two things: a nullopt port yields is_open() false with no write attempted, and a valid port still opens with the given flags.